The building-space model is missing part of its behaviour. A space cannot report its occupants' outside air, its underground, underfloor or non-geometric status, its temperature deltas or whether heating or cooling is undersized, and it cannot write the fields its serving system needs. The space list lacks several area ratios, exhaust totals, water-loop areas, a case-insensitive lookup by name and the process fuel split. Its cached totals also go stale when spaces are added or removed. Validity should be computable silently, without messages, for dumps. The library variables that spaces read by name are not registered for the completeness check.

Today a building space offers LoadVarList, Vlist, GetEnabled, the zone and thermal-space factories and ExhaustFlow. The space list has WWR, AreaToFloorRatio and RoofToFloorRatio, cooking and process power, and setters such as SetUGWallsArea and SetPlenumsArea for totals that LoadInfo fills in. Equipment is no better. The base GetEnabled, ExecuteLoad and ExecuteSystem only raise XJ_ABSTRACT, so nothing writes the equipment of a space or of a system. The simulation output needs all of this, so I am declaring the missing queries on the space: OAflow, which is 0 without occupancy density, IsUnderFlow, IsNonGeometric, IsUnderGround, the three deltas, the undersizing checks and ExecuteSystem. On the list I am adding the remaining ratios, ExhaustFlow, GetAreaWaterLoop, FindSpaceFromName, ExecuteSystem and ProcessFuelRatio.

Totals are the delicate part. The list caches areas such as the underground-wall and plenum totals, and nothing invalidates them when membership changes. I override Add, AddRef, Remove and Delete on the list so each of them clears the totals. The obvious alternative is to recompute totals on every read. That would break LoadInfo, which writes stored totals back from the info file rather than deriving them. Clearing on add has its own consequence: LoadInfo currently creates the ZN spaces after the totals are read, so the new spaces would wipe them out. I move the space creation to the start of LoadInfo so that the totals written afterwards survive.

For validity I want GetIsValid's checks in one protected CheckValidity(bool AddMessages). A dump can then compute validity without flooding the message list, and GetIsValid keeps its messages. On the equipment side, the list gains ExecuteLoad and ExecuteSystem, which run only when EquipmentOfSpace or EquipmentOfSystem finds something. The base equipment becomes concrete. It is enabled when it has an HVAC system. Its load writes its logic tag. Its system writes the tag and the dehumidification type, and also pushes that type onto the cooling system's dehumidification when there is one. RegisterSpaceLibraryVariables is called from RegisterSimulationModel, so the completeness check knows which library names spaces read.

A test should confirm several things. Add, Remove and Delete each reset the list totals. LoadInfo still ends with the file's stored totals after creating its spaces. FindSpaceFromName returns the first match regardless of case and null when no name matches. CheckValidity(false) gives the same verdict as GetIsValid but adds no messages. The equipment writers do nothing for a space or system that has no equipment. I also need to check how ProcessFuelRatio splits the fuel that the engine reports under natural gas, probably by the process power of each source.